Opening a very large file as a collection gives a misleading reason for failing. Today the reader prepares its memory for the rows before it has looked at the file. The helper sizes that memory by the file's size, so a multi-gigabyte file that is not a database at all can be reported as "out of memory" instead of "not a Jet database". A file over 2 GiB that begins like a Jet 4.0 database, for example a collection padded with zeros, cannot be a real collection either way. It should be refused plainly as too large, with its size and the 2 GiB limit stated, and that refusal should get its own error kind.

Right now `JetReader::readHere` calls `makeSink(&why)` at the top of each attempt, and only then calls `readOnce`. `readOnce` stamps the file, reads its first 0x18 bytes, runs `checkHeader` and hands the handle to `readHandle`. The sink is made before anything is known about the file. Since the helper's sink sizes its memory by the file, a huge file can fail in `makeSink` or throw `std::bad_alloc`. The user is then told about memory when the real answer is that the file is not a Jet database, or is the wrong version. The sink ends up deciding what is said about a file that is no collection, and that order is wrong.

I am moving the making of the sink into `readOnce`. It will take the `SinkMaker` and return the `std::unique_ptr<RowSink>`, or null on failure. The sink is made only after `checkHeader` has passed. I considered making `readHere` call `checkHeader` itself before making the sink. That would mean reading the start of the file and stamping it twice, and the "changed while it was being read" check would no longer cover both steps. Keeping it all in `readOnce` leaves one before/after stamp pair around the whole read. Every failure path in `readOnce` now returns `nullptr`. The Changed check still runs whether or not a sink was made, so a file that changed still says so. `readHere` only tests whether the returned sink is null. The call stays inside the `try`, so a `bad_alloc` from the sink maker is still turned into an out-of-memory error.

The header check also needs a size limit. Jet 4.0 keeps a database within 2 GiB, so `checkHeader` will refuse any `size > kMaxDatabaseBytes`, that is, 2 << 30. The refusal uses a new `Error::TooLarge` whose message gives the file's size and the limit. The comparison is strict, so a file of exactly 2 GiB still passes on to the page-multiple check. I am placing the size check after the Jet signature and version checks. That way a large file that is not Jet, or is Access 2007 or later, is still named for what it is, and only a file that truly starts as Jet 4.0 is called too large. It also sits before the `size % kPageSize` test, so a padded file is not misreported as damaged.

The new kind has to cross the wire from the helper. Its table of kinds gains code 12 for `TooLarge`, and the parent's decoding needs the same entry. Any test that used 12 as the first unknown code must now use 13. The message texts or user-facing descriptions for each error kind probably need a `TooLarge` case as well, and I still need to check where kinds are switched over.

A test should use sparse files, so nothing really large is written. It should check that a file over 2 GiB starting with a Jet 4.0 header gives `TooLarge` with the size in the detail. It should check that a large file without a Jet header gives `NotJet` and a large newer-version file gives `WrongVersion`, neither one reported as lack of memory. It should also confirm that wire code 12 decodes to `TooLarge` and code 13 to `HelperFailed`.